The two display windows, the results display and the freelists display, each build their own grid popup menu and keep their own copy of the menu. They repeat the same code for adding items and separators and for showing or hiding entries by name. They also expose the menu under different accessor names, so tests and callers have to know which window they are dealing with. The popup should work the same way in both windows, live in one place, and be reached through one common accessor. Item names, captions and behaviour should stay as they are.

Today TfrmDisplayWin::BuildPopupMenu creates its own QMenu named "GridPopupMenu". It uses local lambdas that add an action, set its objectName, connect triggered to a member-function pointer, and add named separators. UpdatePopupMenu and ShowPopupMenu then use m_popup directly. TfrmDisplayWin_F does nearly the same thing in its constructor, and it exposes the menu as GridPopupMenu() where the other window uses PopupMenu(). Both windows derive from TDisplayWinBase, so the menu and its helpers belong there. The base constructor will create the menu and keep it private, and it will offer a public PopupMenu() plus protected AddPopupItem, AddPopupSeparator and SetPopupItemVisible.

In this file I keep the member-pointer form of the add lambda and wrap the pointer in a std::function, so the long list of entries stays untouched. I only swap m_popup for PopupMenu() in the visibility loop and in popup(). I leave UpdatePopupMenu's own loop as it is rather than moving it to SetPopupItemVisible, because it decides visibility per action by name in one pass. The menu must exist before BuildPopupMenu runs, and because the base constructor creates it, that holds. Both headers have to drop their m_popup member and accessor. The freelists tests have to call PopupMenu() instead of GridPopupMenu(). Tests should check that the named actions such as Find1 and Paste1 are still present and that their visibility per tab kind is unchanged.